Pasting a large screenshot into a web panel freezes the whole application for a noticeable moment. The panel stops responding while the paste is prepared, because the clipboard picture is turned into a very large script before anything reaches the page. The panel should keep answering while a big image paste is being prepared.

There is a second problem. Copying cells from a spreadsheet puts both text and a picture of the cells on the clipboard, and pasting into a text field currently delivers the picture. The text should win.

Today `ImagePaste::paste` calls native paste at once only when `png` is empty. Otherwise it builds `pasteEventScript(png, text)` on the calling thread and passes it to `evaluateJavaScript`. That builder starts from the script prefix and appends the base64 of the PNG and the JSON of the text, all as `QString` with repeated concatenation. A screenshot's base64 runs to tens of megabytes. Encoding it, widening it to UTF-16 and concatenating it all happen on the GUI thread, which is where the stall comes from. The view probably converts the script back to UTF-8 for the engine, which adds another large copy.

My plan is a `pasteEventScriptUtf8` that builds the script as a `QByteArray`. It works out the base64 size up front, reserves the whole buffer once, and then appends. `pasteEventScript` stays as a thin wrapper over it, so existing callers keep working. `paste` then builds the script on a detached `std::thread` and posts the result back to `qApp` with a queued `invokeMethod`. There it hands the bytes to a UTF-8 evaluation entry point on the view, so no conversion happens on the main thread. That `evaluateJavaScriptUtf8` method on `WebView` still has to be added, or checked to exist, in each engine backend.

The `QPointer` guard is checked twice: once when the queued call arrives, because the view may be gone by then, and again in the evaluation callback. If the page reports an error or does not take the paste, native paste runs as before. A detached thread is acceptable here because it captures only copies (`guard`, `png` and the moved callback) and never touches the view. The thread could live on instead of joining at shutdown, which is probably fine for a short encode.

For the spreadsheet case, native paste now runs whenever `text` is non-empty. That means the script only ever carries an empty text, so it is built with `QString()`. Tests should check that `pasteEventScriptUtf8` gives the same bytes as the old string form, that a paste with text never evaluates script, and that destroying the view before the worker finishes does not crash and does not call native paste.